Several source files, including the shooting-stage order tests, carry lines far longer than the rest of the code, and short bodies and brace lists are packed onto single lines. The style is inconsistent and hard to read or review side by side. I want these files brought to the same layout as the rest of the project: lines kept within about 100 columns, one-statement function bodies on their own lines, and long initializer tables with one entry per line. Nothing should change in behaviour, and every SQL and UI string must keep exactly the same text.

The test file builds a small order fixture in the anonymous-namespace helper `order`. It inserts a product into `shangpin`, an order into `dingdan` and a goods line into `txzengjia3`. The test cases then check arrears and line contents through `s.value(...)`. Many of these statements sit on one line well past 100 columns: the `QStringLiteral` SQL inserts, the `QCOMPARE` calls that pair a query with an expected string, and the `create trigger no_arrears` statement. The other files in the same pass have the same problem in UI code, with long `addWidget` calls, packed `kFields` and `fields[]` tables, and one-line bodies such as `instance()` and `listShown()`.

This is a formatting job, so I want it mechanical and uniform, not hand-tuned per file. Running the project's formatter over everything gives one consistent result. It breaks calls after the opening parenthesis or between arguments, and it puts each brace-initializer entry on its own line unless the entries align into columns, as `kCaptions` does. Hand edits would drift from what the tool produces and would be undone the next time someone formats the file. That also means taking whatever layout the formatter chooses, such as `s.exec(` followed by the literal on the next line, even where I might have split it differently by hand.

The main risk is silently changing string contents while wrapping. Splitting a SQL literal into adjacent pieces inside one `QStringLiteral` is safe, because the compiler joins adjacent literals. But every break has to keep its space. The trigger text must still read "on dingdan begin select raise(abort, 'locked'); end", so the first piece has to end in "begin " with its trailing space. The `dingdan` and `txzengjia3` inserts already split the column list from the `values` clause, and each first piece ends in a space before the closing quote, so the SQL stays identical. The `.arg(k)` placeholder substitution has to stay chained on the same `QStringLiteral` expression, not on some inner piece, or `%1` would not be filled. The same care applies to the long Chinese note in the statistics dialog, which is split mid-sentence. Adjacent literals join with nothing between them, so the text comes out unchanged.

Some lines must not be rewrapped in a way that changes meaning. The ternary in `toggleCancelled` and the `fill` helper in the edit-money window only move their operands onto separate lines. The conditional assignment in `findByCard` gains a line break but no braces, so it still guards only the one assignment. I need to check that the formatter does not reorder anything. I also need to check that the `QVERIFY_THROWS_EXCEPTION` and `QCOMPARE` macros, which take their arguments textually, still see the same two arguments after the line breaks.

Beyond these files, other sources probably have the same long-line and packed-list issues. They likely belong in the same pass so the codebase settles on one style. It is also worth checking that the formatter configuration is in the repository, so later edits keep this layout instead of reintroducing hundred-plus-column lines.

For verification I do not need a new test, because nothing observable should change. The existing shooting-stage tests are the check. `stageGoodsSaveStoresLinesAndArrearsTogether` must still see "1100.00" and "3|C1", `failedStageGoodsSaveChangesNothing` must still hit the trigger's abort and leave "800.00" and "1", and `readsForTheStageWindows` must still read "李梅" for `namev`. If any SQL text were damaged by a bad split, these would fail straight away, so a clean rebuild and a full test run are enough confirmation.